bendwise-cli can already draw a curve, describe it, station it and print a stakeout table, but it cannot place the curve on the ground. A surveyor who knows the PC or the PI by northing and easting has to work out coordinates for PC, PI, PT, the radius point, the mid-curve point and each stakeout point by hand. They then retype those points into a data collector or CAD program. The CLI should accept a PC or PI position, report coordinates, and write the placed curve out as a points file, LandXML and DXF. Per-line batch naming and clean failure on unwritable files should work as they do for the SVG.

Today the survey options are a closed set: `--svg`, `--unit`, `--pi-station`, `--stationing`, `--stakeout` and the two flags. The only file this module writes is the SVG, through `WriteCurveSvg(path, record, reason)`. That function both renders the diagram and writes it, and the SVG is the only kind it knows. Nothing holds a position for the curve, so `SurveyRequest` cannot ask for coordinates and the stakeout table has no northing or easting.

I need a place for the curve to start from and more files to write. `SurveyOptions` gains `pc` and `pi` as optional `NorthEast` values, the three new paths, and `firstPoint`. `KindOfSurveyOption` has to report all six new names as Valued. I will not add three more `WriteXxx` functions beside `WriteCurveSvg`. Instead I will split producing bytes from writing them. `SurveyFiles` returns a list of `SurveyFile` entries: path, kind word and bytes, in a fixed order (SVG, points, LandXML, DXF). `WriteOutputFile` is then the single writer, keeping the old promise that no partial file is left behind. The error text becomes "cannot write KIND file 'PATH': ERROR" for every kind, so main() needs no per-file code.

In the implementation I will drive this from a small table of file options. Each entry holds the option name, a member pointer to its path, the kind word, whether it needs the curve placed, and a render function. Batch naming then applies to every file through `SvgPathForLine`, whose comment I widen to cover all files. The LandXML header is stamped with the local date and time. Its units come from `IsMetricUnit(options.unit)`, so `--unit m` gives meter units.

Parsing N,E needs care, and I want the accepted and refused forms written in the header. The value splits at the first comma, and both parts must be non-empty and free of whitespace. `ReadDecimalPrefix` skips leading blanks, so blanks are rejected explicitly. Each part must consume entirely and be finite. This refuses "5000", "5000,", ",2000", "5000 ,2000", "N5000,E2000" and "5000,2000,10", because the second part then holds a comma. It also refuses "inf,0" and "1e400,0", which overflows. "1e5,2e5" and negatives are accepted.

`CheckSurveyOptions` gains cross-option rules. `--pc` and `--pi` exclude each other. `--points`, `--landxml` and `--dxf` each need one of them. `--first-point` needs `--points` or `--landxml`, since it also names the LandXML CgPoints. `SetSurveyOption` should check `--first-point` against 1 to 999999999, because collectors take up to nine digits. Placing from a PI fails for a Delta of 180 degrees or more: such a curve has no PI. In that case the files that need coordinates are left out, and `skipped` names them with the reason on one line. The SVG is still written, since it needs no placement. The help text says such a run then exits with status 1, so main() probably has to turn a non-empty `skipped` into that status. That still needs a look. The help text and the `--json` coordinates output also change alongside this.

Tests should pin the following. Each file kind written to a missing directory exits with status 3 and prints its own kind word in the message. The points, LandXML and DXF bytes written by the CLI must equal the library's bytes for the same curve, with the first point number, metric units and LandXML timestamp accounted for. I would add parser cases for every listed accepted and refused string, the exclusivity and dependency rules, and the skipped-file message for a 180-degree curve placed from a PI.